In a terminal session, the folder and file choosers (ChooseDir, GetUserFile, GetVeldraneFile) get no real prompt. They fall through to the generic fallback, so the user cannot simply type a path. Interactively, these dialogs should show what is being asked, accept a typed path, and allow an empty answer to cancel.

Right now `TerminalDialogs::answer` has special handling only when `tty_` is set. That covers message boxes and, for RadioSelect/SelectDialog, a list when `args[0]` holds more than one text. Everything else goes to `raw`, including ChooseDir, GetUserFile and GetVeldraneFile. A path chooser doesn't fit the list or message-box model, because the answer is free text. So I'll add a dedicated `path` handler, declared in the header between `newValues` and `raw`. It runs only under `tty_`, and non-tty behaviour stays with `raw`. It prints "Choose a folder" or "Choose a file". It follows that with the non-empty texts gathered from every argument via `textsOf`, shown in parentheses and separated by commas. Then it reads a line through `readLine_`.

For edge cases: if `readLine_` fails (probably EOF), I print a newline and return an empty array as the cancel value. An input that is blank after `trimmed` also cancels. Otherwise the trimmed string comes back as a bare JSON string. I still need to check that callers accept a string for these dialogs and an empty array for cancel. Tests should pin down the tty gating, trimming, cancel on EOF and on empty input, and the heading text when there are no arguments.